Some dialogs have a button that should close with an OK result but must not be pressed when the user hits Enter in another field. Today the only OK binding also makes the button the default, so Enter closes these dialogs by mistake.

Today TDialog has two bindings. BindOkButton makes a QPushButton the default and auto-default, sets the result to OK, runs the handler, and closes unless the handler reset the result. BindCancelButton sets the cancel result. In dialogs such as frmListaManif, frmCambioPrecintos and frmConvalidada, the button that accepts is not meant to be what Enter presses from other controls. Binding it with BindOkButton would make Enter close the dialog, while binding it by hand would copy the result and exception logic. So I'll move the clicked connection into a private ConnectOkResult and add a second binding that uses it without touching the default flags.

There is one trap. Setting the default even briefly is not enough to avoid, because QDialog remembers that button and brings it back as the default when another button loses focus. The new binding therefore only sets autoDefault to false. For non-push buttons it just connects. The dialogs that use it need their bindings switched. The dialog test should record, for each dialog, which button Enter presses, or none. A "" entry should check that Enter in the other controls closes nothing.